Screen readers and other assistive technology get no news when a list view's contents change. If an item's caption or sub-item text is set, or rows are inserted, deleted or cleared, the table's accessible view stays stale until the user moves through it again. Users who depend on a screen reader then hear old cell text or a wrong row count. The list view should announce cell text changes and changes to its set of rows, in line with how other controls are now reporting focus, visibility, text and value changes.

Today TListItem::SetCaption stores the caption and, when the item is shown, pushes it to the window through SendCaption. SubItemsChanged sends each changed sub-item, but only for rows that have a shown index. TListItems::Insert, Delete and Clear change items_ and update the native control, and nothing else. None of these paths tells the accessibility layer anything. The list view now exposes its rows and cells as accessible parts, so any edit to the model leaves that tree out of date.

For cell text I'll call a new TListView::CellTextChanged(item, column). Column 0 is the caption, and sub-item sub is column sub + 1. The header says this call is throttled, because a table can change row after row. The key choice is where to put the call: it goes outside the ShownIndex check, not inside it. Assistive technology reads the item model, not just the rows the window currently shows, so an item hidden during BeginUpdate, or beyond shown_, still has to be reported. For Insert, Delete and Clear I'll raise AccEvent::ChildrenChanged on owner_ through RaiseAccessibleChange, matching the edit control's use of that helper. The final true argument probably asks for coalescing, which matters for bulk inserts. Clear fires once and not once per row.

One edge case is SetCaption on an item whose ListView() is only partly set up, such as a freshly inserted item. That needs a look so CellTextChanged copes. Tests should check that a caption change reports column 0, that sub-item k reports column k+1 even while updates are held, and that each of Insert, Delete and Clear raises exactly one children-changed event for the list view.